Several test files each define their own identical little helper for reading a file's whole contents. It returns the bytes, or a marker value when the file can't be opened. The playlist-file test and the recent-list test both carry a copy, and they can drift apart. I want the playlist-file tests to use one shared test helper for reading file contents, so a fix or change to that helper applies everywhere. The tests should keep checking exactly what they check now.

Today the playlist-file test has a local function called contents in its anonymous helper area. It opens the path read-only and returns readAll, or the literal "<no file>" when the open fails. The save tests compare it against PlaylistFile::encode(fullList()) or against the bytes that were there before a failed save. The recent-list test has a byte-for-byte copy of the same function. A shared test helpers header with a fileContents function in kivaro::test is available for tests to include.

The plan is to include testhelpers.h, delete the local contents, and pull in fileContents with a using-declaration. I prefer that over a using-directive for the whole kivaro::test namespace because this file already has using namespace kivaro and its own helpers, such as tenFields and writeFile. I don't want other names from the test namespace quietly colliding with them. I'll switch each call site: the successful-save comparison, the two failure kinds ("file" and "readonly"), and the file-size-limit case that swaps the SIGXFSZ handler. writeFile stays local because it isn't being shared here.

One subtlety needs a look. The failure cases compare against `before`, and one path reads productFolder itself, which is a file in the "file" case. I need to confirm that the shared fileContents gives the same result as the old helper on an unopenable path, with the same "<no file>" marker. If it does, these comparisons keep their meaning. No new tests are needed. The existing cases should pass unchanged, which shows the helper is equivalent.